When the borrow-checking registry finds an existing capsule under its attribute name, it trusts whatever capsule is there. A capsule from another module, published under the same name, would be read as the registry's record. Such a foreign capsule should be rejected with an error, not read.

Today, once `find_or_publish_record` confirms the object is a `PyCapsule`, it asks the capsule for its own name with `PyCapsule_GetName`. It then unwraps the pointer with that same name. That check cannot fail, so any capsule passes: for example, another extension's C API capsule stored under our attribute. Its pointer would then be read as our record, with the version taken from the first bytes and the later fields read to match. The null branch was written as unreachable, and it is, because the capsule's name always matches itself.

The fix is to unwrap with `kBorrowCapsuleName`. A capsule with a different name then makes `PyCapsule_GetPointer` return null and set a ValueError, and I pass that on through `Error::fetch()` instead of clearing it and building my own message. Python's error already says the name was wrong. A test should put a capsule with some other name at that attribute and check that the lookup fails with ValueError. It should also check that a capsule we published ourselves still resolves.